Tests and tools reach straight into the manager's raw fields, m_DeviceData for the test log and m_BusInfo for the settings, to read and edit records and settings. They also call measurement::FlowDataSave with no manager at all, so it can only work on the global one. Because every caller depends on those member layouts, the storage state cannot be reorganised without touching dozens of test and tool sites. We want the seal audit tests, the seal tests, the records screenshot tool and the measurement benchmark to reach the log and settings only through an accessor. Saving and the records dialog should be told which manager to use.

Right now this seal audit test file reads records as GetManager()->m_DeviceData.m_TestData[...] in PhotoOf, RepaintPixel, MoveRecord and the pending-journal test. Its StoreTests helper calls FlowDataSave(false, "0.031", photo, t), and that call quietly means the global manager. The other callers do the same: the seal tests, the benchmark and the screenshot tool. They poke m_BusInfo too, for rowsindex, recordcnt and subjectid. So the layout of EMTaskData's storage is an interface for test code, and that is what keeps it from being moved behind a clearer boundary.

I want one named way in: emtask::StoreImage::Log(manager) for the DeviceData and StoreImage::Settings(manager) for the bus info, declared in StoreImage.h. Both take the manager by reference, so a caller says which one it means. I considered just making the fields private and adding getters on EMTaskData itself, but that still ties every caller to the manager class. A separate accessor lets the storage image move later without touching callers again. FlowDataSave and the CReadDeviceDlg constructor get the manager passed in for the same reason. The tests pass *emtask::GetManager() for now, so their behaviour does not change.

The calls that need care are the ones that take references or addresses. The seal test binds const DeviceData& d to the log, and MoveRecord copies a record out of it. The benchmark fwrites the whole log and settings and takes sizeof of each. So Log and Settings must return a reference to the real object, not a copy. Otherwise edits made through them, such as setting initflag or filling m_TestData in the benchmark, would be lost. The sizeof result must also still be the size of the whole structure. Index conventions stay as they were: PhotoOf still uses testno - 1, and MoveRecord uses the raw slot.

Every caller of FlowDataSave and every construction of CReadDeviceDlg has to change together, including ones not in these files. I need to search the project for them. The existing tests already pin this down: records and photos reached through Log have to be the same ones the audit checks, and stores made with the passed manager still have to be sealed with sealSaved equal to 1. If they pass unchanged, the accessor is faithful.